Some long lines in the Landlock rights code, including the file-rights and device-rights constants and a loop in the bound-building code, do not match what the project's formatter produces. Each formatter run rewraps them and creates unrelated diffs. Bring these spots in line with the formatter without changing any behaviour.

Right now `k_file_rights` and the local `device` constant in `rights_of` are wrapped in the middle of the bitwise-OR chain, with the continuation lined up under the first operand. The formatter would rather break right after the `=` and put the whole OR expression on one indented line, since it fits there. In another file, the `visible_tree` loop in `build_bound` keeps its body on the same line as the `for`, and that line is too long. The formatter wants the `fill.add` call on its own line. None of this is a logic problem. The source simply disagrees with the formatter's output, so every run of the formatter creates noise in the diff.

I will take the formatter's layout and not fight it. I could add formatter-off comments or loosen the config, but that would leave this code unlike the rest of the project for no gain. The one thing I must watch is that the operands stay exactly the same: `k_file_rights` must still be execute, write_file, read_file, truncate and ioctl_dev, and `device` must still be read_file, write_file, truncate and ioctl_dev. The computed masks stay identical, so the existing tests should pass as they are. The real check is that running the formatter on both files afterwards produces no further changes.